The document comparison keeps its own private copy of the code that reads a record's own fields (identifier, kind, name, atom type and the property fields), duplicating what the state capture already does when it describes a record. The two copies can drift apart, so that a compared record and a captured record disagree. There should be a single shared way to read a record's own fields, used by both.

At present CompareDocuments fills firstData and secondData through a local DataOf, which sets id, kind, name, atomType and, for properties, typeCode, flags, eoc, valueText and rawValue. DescribeRecord in the capture code sets those same fields and then adds context-dependent ones: parent left at -1, registered (checked against doc.idMap), the incoming link list, and some decimal-point handling through the parent atom. I could call DescribeRecord from the comparison, but it needs the document and would also fill registered and incoming for every difference, which DataOf never did. The comparison results would then change meaning. So I am splitting DescribeRecord: the plain field reading moves into a FieldsOf(const CRecord*) declared next to DescribeRecord, DescribeRecord starts from FieldsOf and adds its extras, and DataOf goes away.

The output must stay identical. DataOf already left parent, registered and incoming at their defaults, and FieldsOf does the same, so comparison data should not change. DescribeRecord must still set parent to -1 explicitly, since FieldsOf leaves it unset. A test should check that capture results and comparison results are unchanged, especially for property and atom records.